Every command handler takes the whole host request and digs out its own instance, parameter record and driver number by casting untyped fields. The casts are repeated in every handler. A handler's declaration does not say what it actually uses. Unit tests and internal callers, such as the browse code that reads a station's init file, have to build a fake request just to make a call. Each handler should take only what it uses, with real types, and the command table should do the decoding once.

Today each handler in the command table has the shape int32_t(VpiRequest*). ColdStart, WarmStart, CloseCom, ReOpenCom and ChangeVpiParams each call InstanceOf to cast request->instance. GetVpiInfo, BrowseAddressWith and ColdStart static_cast request->params to their record type. ReadInitFile also takes a whole request. So StationNumberBase, which only wants a scratch instance's number base, fills in a VpiRequest with instance, command and driverNumber just to call it. I want every handler declared with what it really reads. ColdStart gets the instance, a const ColdStartParams* and the driver number. WarmStart, EndVpi and CloseCom get only the instance. ReOpenCom gets the instance and the driver number. GetVpiInfo gets just its VpiInfo*, which keeps true the note that it runs before any instance exists. BrowseAddress gets its BrowseRequest* and the driver number. This header then needs instance.h. VpiHandler stays request-shaped, because the table still indexes by command code.

I could keep InstanceOf and only add typed overloads. That would leave two entry points per command, so I'd rather decode in one place: the table slots, or small adapters beside them that still need writing. ReadInitFile, BrowseAddressWith, the address parsers and SingleWrite/BlockWrite move to typed parameters at the same time, and every caller needs a check. Tests should pin down that each slot passes the right instance, record and driverNumber. The null check on params and gasBuffer in BrowseAddressWith must still return kResultCancelled. ReleaseAfterEnd must still cope with a null instance.